Showing the progress bar currently forces an immediate repaint, and every processEvents call adds time. Short operations finish before anyone could see that first drawing, yet they still pay for it. The bar should appear only for work that runs past the redraw interval, so quick passes stay fast.

When visible is true, ShowProgress makes m_prgMain visible, raises it, and then calls DrawNowAndThen. Because m_lastDraw is either invalid or long expired at that moment, the throttle check passes and QCoreApplication::processEvents runs right away. So every pass pays for a repaint at its very start, including passes that end well within kDrawIntervalMs, where that frame would never be seen. I am replacing that call with m_lastDraw.start(). This starts the throttle clock, so the first real draw happens only after 40 ms of work, and a short pass never draws at all. I prefer this to adding a separate "first draw" flag because the timer the throttle already uses expresses the same idea.

Inside DrawNowAndThen I am also changing restart() to start(). The return value of restart() is not used, and start() also works when the timer is invalid. The m_lastDraw.isValid() guard still covers callers that reach DrawNowAndThen before ShowProgress. The hide path (visible false) leaves the timer alone. A test should check that a pass shorter than the interval never calls processEvents, and that a longer pass draws about once per interval.